Running `talvero-cli analyse` today spins up the whole main window against the user's own data folder, so every run leaves map pages and other files there. The JSON output then guesses which pages belong to the run by file times, which can miss pages on a coarse clock or pick up unrelated ones. A plain `--json` analysis should read the file and the user's settings and write nothing. The window's elements should come out only when asked for with `--board`, and map pages only into a folder the user names with `--maps`. Damaged lines should be reported on stderr, not silently dropped.

At present `AnalyseCommand` parses its arguments inline, builds a `MainWindowModel` on `AppEnvironment::FromProcess(DefaultWebBase())`, clicks through load, day or period selection and the actions, and then either prints text or calls `PrintJson`. That function hand-builds the JSON from `d.list`, `d.refills`, `d.drops`, the events page's hours, the voltage page and the whole board. Map pages are found by `PagesWrittenSince`, which keeps every `.html` file in the data root's `maps` folder whose write time is no earlier than one second before the load. That check works against the user's real folder, so a run pollutes it, and the time test is only a guess.

There are two causes. The window always runs in the user's data root. And the JSON is tied to window state, which also no longer fits: the loaded file now carries `table`, `header` and `damaged` in place of the old `list` and `listall`, and the model keeps `result.refills`. I want two paths. `AnalyseDirectly` loads with `LoadFgrFile` and selects the day or period with `SelectDay` or `SelectPeriod`. It reads the settings with `ReadAnalysisSettings` from the ini at `ConfigPath(DataRoot())`, calls `Analyse`, and emits `ResultJson`. The speed filter, hours filter and period actions add their own keys to that result. `AnalyseInWindow` runs the model inside a `ScratchRoot`, so nothing lands in the user's folder, in the same way the report batch now points `dataRoot` at its scratch folder.

I pick between the two with `NeedsWindow`. Text output, `--board`, `--maps` and any `--select` all need the window. Selections drive maps and charts, so the direct path just skips `Action::Select`. I considered making every run a scratch window run. But the direct path writes nothing at all and doesn't depend on the window's handlers, and that is the point for JSON callers. Parsing moves into `ParseAnalyseArgs` so both paths share one `AnalyseOptions`. `--board` without `--json` is a usage error.

Since the scratch folder is empty before each run, `PagesIn` can simply list every `.html` file in it by file name, with no time test. With `--maps`, I create the target and copy the maps folder into it recursively, overwriting existing files. A copy error is reported and returns 1, and the page names become paths under the target. The board's texts may hold scratch paths that stop meaning anything once the folder goes away. I replace the maps path with the target's path first, then the scratch root with `$SCRATCH`. The order matters because the maps folder probably sits under the data root. `ReplaceAll` guards against an empty `from` and steps past each replacement so it cannot loop.

Some edge cases need care. A `LoadError` of kind `TooFewLines` gets the file name as a prefix, and load errors return 2. An `EmptySelectionError` returns 1 with the file named. Malformed speed, hours or period values throw `UsageError`. Damaged lines go to stderr through `WarnDamaged` on both paths. The window path keeps its old exit logic, 2 on a failed load and 1 if any action fails. `BoardJson`, `SpeedHitsJson`, `PeriodJson` and the rest need to live in the result JSON module. I still need to check that `ScratchRoot::Environment` seeds the user's settings, as the report command relies on.

Tests should pin down several things. A `--json` run without `--board`, `--maps` or `--select` leaves the data root untouched and matches `ResultJson`. `--board` alone is rejected. Pages are listed by name, and by target path with `--maps`. Board texts carry `$SCRATCH` or the target folder and never a vanished temporary path. A file with damaged lines still analyses and warns on stderr.